The benchmark times several photo operations but never times publishing the website, which is where a breeder's photos end up and where slowness would hurt most. I want a timing for publishing a site of 500 of the kennel's own living dogs, each with a photo, held against a floor of 5 seconds and reporting how many pages were written. The kennel must be left as it was found. The synthetic kennel leaves many owners empty, which makes those dogs count as the kennel's own, so the site cannot simply be "all own living dogs". Publishing needs a way to take an exact set of dogs.

Right now `benchPhotos` times photo work on a synthetic kennel, resets the records screen, deletes every row in `photos` and closes the files. Nothing exercises `publishWebsite`. On the publishing side, `WebsiteChoice::Dogs` offers only `OwnLiving` and `All`. With `OwnLiving`, `own(d) && !d.died` decides which dogs get a page. In this kennel many dogs have an empty owner and so count as own, which would make the site far larger than 500 dogs and its size would depend on the data.

Making every other dog someone else's would mean rewriting and restoring a large part of the kennel. Instead I give `WebsiteChoice` a third mode, `Chosen`, and a `chosen` list of dogids. `publishWebsite` turns the list into a set and takes exactly those dogs. `All` and `OwnLiving` keep their current meaning. The bench then takes the first 500 living dogs by rowid (`coalesce(dod, '') = ''`) and remembers each one's `ownerid`. Inside one transaction it sets their owner to the setup row's name so they read as the kennel's own, as they would for a real breeder. For every index at or past `dogs` it adds a photo; the dogs before that probably already have one from the earlier part of the bench. It publishes three times into a temporary directory, takes the median, and prints `pages`, or `problem` if the publish fails.

Afterwards the remembered owners go back in a second transaction, reusing the prepared `mine` query. That query is finished before the existing `DELETE FROM photos` and the close. The `own` query is finished before the first transaction starts. If fewer than 500 living dogs exist, the list is simply shorter, and the photo loop still only covers the rows it has. Each of the three runs writes to the same folder, so the publishing code must cope with a folder that already holds a site. That still needs a look.

A test should pin down that `Chosen` publishes pages for exactly the listed ids, no more and no fewer, whatever their owner or death date. It should also confirm that `OwnLiving` and `All` select the same dogs as before.